When an SPE 3.x file comes from an intensified or accumulating camera, the converted FITS header says nothing about the gate or about how frames were built up. It never states the repetitive gate's pulse width and delay. It never states how many stored frames were combined into each one, or by what method. It also keeps an accumulation count even when the file marks that setting as not relevant. The header should carry only the settings that were actually in effect. Where the file does not say which gate was used, the header should give none and add a warning note.

Today the SPE reader fills `DocumentMetadata.accumulations` and nothing about gating or frame combination. The footer XML does record these. There is `Camera/ReadoutControl/Accumulations`, an `Intensifier/Gating` block with a `Mode` and a `RepetitiveGate/Pulse` carrying width and delay attributes, and a `FrameCombination` with `FramesCombined` and `Method`. Some of these elements, or their parents, carry relevance="False", which means the camera did not use the setting. Copying such a value would put something into the header that is not a fact about the data.

I am adding `gate_width_ns`, `gate_delay_ns`, `frames_combined` and `combine_method` to `DocumentMetadata`, and the FITS writer emits them as GATEWID, GATEDLY and NCOMBINE. The reader keeps one rule: a setting counts only if neither it nor any ancestor is marked not relevant. A gate is reported only in Repetitive mode, and only when the pulse gives a finite, non-negative width and delay. Sequential gating changes from frame to frame, and any other mode does not tell us which gate was used. I considered falling back to the repetitive pulse in those cases, since it is usually present, but that would state a gate that may not have applied to the data, so those cases get no gate and a note. Counts must be whole numbers of at least 1 that fit in an int32. Anything else is dropped with a note rather than rounded.

There are several edge cases. When a whole Gating block is marked not relevant, we say so once and write no cards. A pulse missing its delay gets its own note. A file with no gating or no accumulations at all produces no note, because silence there is not a problem. The method should be stored lowercase ("sum" or "average"), and left empty when no frames-combined count is kept.

The test should be a table of footers checked against the exact metadata that results. A full repetitive case should give accumulations 4, frames 3 with "sum", width 50 and delay 12.5, and no note. Accumulations marked not relevant should leave the gate intact and produce a note naming the value 4. Sequential mode, a Custom mode, and a pulse without a delay should each keep accumulations but drop the gate, with a note naming the reason. Gating marked not relevant should drop everything with its note. Each case should produce exactly one note or none, so that stray warnings are caught.